The simulated PTP node has no RPC for deleting a port, so a REST DELETE on a PTP port cannot reach the simulator. Deleting a configured port should clear it. Deleting a port that is not configured should be refused with an invalid-port error, so clients see a realistic rejection.

The simulator already serves port configuration through rpcptpconfigureport_1_svc. That handler resolves the clock with clockOf, which hands back a refusal when the instance is bad, and the port entries in c->ports carry an inUse flag. There is no delete counterpart, so the node layer has nothing to call for a DELETE on ptp-ports. I'll add rpcptpdeleteport_1_svc in the same shape. It returns the clockOf refusal when the instance is bad, and rejects ports outside 1 to 4 or ports that are not in use with PTP_RET_INVALID_PORT. On success it resets the slot to a default-constructed Port, so it no longer counts as in use, rather than picking fields to clear. The RPC interface definition probably has to declare the procedure too.

The test should pin the port list that stays after deletes, currently ports 1 and 2. It should also check that deleting instance 1, port 3 comes back as a 400 carrying PTP_RET_INVALID_PORT and the "Cannot delete profile" message.